Restore (both the command line and the GUI restore session) runs a backup file even when it no longer matches what its folder's manifest records: a flipped byte in the middle still reads as SQL, and a file cut after a complete statement may not be caught either. Its first statements drop the live table, so the live data is lost. A file that does not match its manifest should be refused before it runs, just as verify would reject it. The run should report it as damaged, leave that table alone, carry on with the other files, and end with a failing status.

Today this header declares only BackupFileFault, which returns a reason string, and ManifestOfFolder. Verify does the manifest lookup itself. It finds the folder and base name of the path, loads the manifest, turns a manifest that cannot be read into the reason, and passes the listed entry along. Restore never looks at the manifest. It relies on the runner to throw IncompleteScriptError when the closing lines are missing, and that says nothing about size or checksum. Restore also needs more than one string. It has to tell a damaged file, which is counted and reported as "skadd fil", from an incomplete one, which keeps the existing report. A file it cannot even look at (not regular, unlisted and missing, a read error) must fall through to the runner, so the user gets the runner's usual error. So I'm adding a small state enum with a result struct, plus CheckBackupFile. Fault() gives back the old report text, with the "incomplete: " prefix, so verify's output stays the same.

The folder lookup moves in here as CheckBackupFileInItsFolder, so verify and both restore paths share one definition. FolderOf and BaseName leave verify. A manifest that cannot be read marks the file damaged, because nothing then vouches for the folder. Moving the manifest away is the administrator's choice. BackupFileFault stays for the other callers. The GUI restore session needs a damaged count feeding into its exit status.

A test should cover a flipped middle byte and a file cut after a complete statement, and check that the live table's CHECKSUM stays unchanged. It should also show that good files in the same call still run, that an unlisted file is checked only for its end, and that an unreadable manifest blocks every file in its folder.